The program still keeps a process-wide "user format settings" global, set at start-up from the system locale. Tests have to reset it to invariant to stay deterministic. Locale should instead come only from the program's settings, passed to whatever needs it. The global should go so that hidden shared state stops leaking between code paths and tests.

Today TQtServices fills userFormatSettings from QLocale::system() at construction. The FormatSettings header keeps userFormatSettings/setUserFormatSettings, and its own comment says they are being replaced by TProgramSettings::localFormatSettings, which is handed to callers. That comment also says the global is still read by the event log's stamps and by the level computation's progress text. So those readers probably have to take the settings explicitly, or use invariant, before I can drop the declarations. The definitions and the formatSettingsFromLocale call site also need a look. Once the global goes, the QLocale include in QtServices goes too.

In this test, HeaderFieldsInTheirFileForm sets a local format with '.', '-' and ',' separators around writeXML(nullptr, "") and then restores invariant. The LVX header is a file form, so the global cannot affect it anymore. The setup is dead, and I remove it along with the include. The test still pins down the exact header bytes. The same goes for the invariant resets in the Qt test init() slots. It also goes for the UserFormatScope helper in the time-range test, whose no-argument getTimeLabels case still expects the neutral separators.